The grid search that decides whether a table with a given number of points can reach an error bound spends too much of its time on bookkeeping. Every candidate display value at an input repeats the same binary searches over the source rows. A full array of ints is reset on every attempt, only to record whether a state was reached. The rows lying past the last input are checked in a special branch of their own. The piece interpolation is also written out twice. I want the search to give the same tables with less work and memory per attempt.

Today `decide` inside `gridStates` starts each attempt by filling `layer`, an int per state (N × W of them), with INT_MAX. It then walks the layers of the dynamic program. The only test it ever makes on `layer` is whether an entry still equals INT_MAX. The layer number it stores, k + 1, is never read back. So an int array carries one bit of information. A char array named `seen`, filled with 0 and set to 1, does the same job at a quarter of the memory, and the fill that runs once per `decide` call gets cheaper too.

The larger cost is `rowsAt`. Each call recomputes the range of source rows whose `gx` sits at input i by doing a `lower_bound` with q − 1e-9 and then scanning while `gx[r] <= q + 1e-9`. It is called for every candidate w not yet reached at every reachable j, and the bounds depend only on i. The transition loop does a third search as well: an `upper_bound` with xi + 1e-9 to find the first row past input i. I will compute `first[i]` and `beyond[i]` once, in the loop that already walks the inputs to fill `centre`, using exactly those tolerances. `rowsAt` then iterates from first to beyond. The transition starts `r` at `beyond[i]`, which is the same value its own search gave, so the behaviour there does not move.

There is also the special case for j == N − 1. It loops backwards over rows with `gx[q] > xj + 1e-9` and rejects w if any of them is further than e away. Only the last input gets this treatment; input 0 has no matching check for rows before it. I want both ends handled the same way and the special branch gone. My understanding is that the rows beyond the ends lie at the end inputs in display-grid coordinates, so the `first`/`beyond` range of the end input already includes them and `rowsAt` covers them. I still need to confirm this against how `xc`, `gx` and `at` are built. If any row's `gx` can fall strictly outside [at[0], at[N−1]], dropping the branch would let tables through that violate e near the right edge. In that case the first and last entries of the precomputed ranges should be widened to 0 and n instead. That would be equally cheap and keeps `rowsAt` free of special cases.

Separately, the linear interpolation of a piece is written twice. One copy is in `knotsTogether`'s `tableAt`, after its `upper_bound` over the knots. The other is in the point-insertion loop at the end of `gridStates`. I will move it into a small helper in the anonymous namespace that takes the table, the piece index and q. The two expressions evaluate the same formula with the same double conversions, so results should match. The only risk is rounding order, and I will keep the form y[s] + Δy · (q − x[s]) / Δx that the insertion loop used. `tableAt` multiplied a precomputed fraction instead, which may differ in the last bit.

Edge cases: a single input (N == 1) must still produce sensible ranges. Duplicate `gx` values must all land in one range, which the lower/upper bound pair handles. Rows exactly at an input within 1e-9 must be treated as before.

A test should compare `gridStates` results before and after on problems where source rows extend past the last input and before the first. It should check the maximum error of the returned table against e. It should also confirm that the point counts found match the current ones on ordinary inputs.